Both desk store implementations, the native one and the binding's Python-backed one, run their own copy of the loop that reads every other agent's file context list. The two copies already treat skipped and unreadable folders differently. The walk should live in one shared place so that both stores follow the same rules.

Right now NativeDeskStore::read_other_agents walks store_.list_agents(). It skips the agent's own folder and any folder without a file contexts JSON file. It then reads each list and drops any exception for which layers::passes_on says no. The binding's store repeats this loop. Its version filters out non-text folder names under the GIL, never checks whether the file exists, and uses tv::bind::passes_on. Two copies of one policy will drift apart. A store should only answer what it knows, and the facade should own the walk.

So I'm narrowing the DeskStore interface to two questions. list_agents returns the folders. may_hold_file_contexts returns false only when the store can tell a folder has no list. The native store answers it with the file check. The binding returns true, so every folder gets read and a failed read is passed over. A free function read_other_agents next to remove_index does the loop once. It needs core/errors.hpp for passes_on. The binding no longer needs core/paths.hpp. Tests should pin down three things: the agent's own folder is skipped, folders without a list are never read, and an unreadable list is passed over while an interruption still propagates.